When drawing is scattered across a large window, the stage still reports everything since the last present as one dirty rectangle. A few small changes far apart make the presenter copy almost the whole window each time. Presenters should instead receive the dirty area as several rectangles, tile-sized pieces that cover only what changed. Separately, a slow present pushes the next one back, because the refresh interval counts from when presenting finishes. On a big window the step rate drops. The interval should run from the start of each present.

Today `Presenter::Present` takes a single `const Rect& dirty`, and every presenter in the tests and tools that copies pixels copies just that rectangle. In the pacing test the `RecordingPresenter` keeps a `std::vector<Rect>` and only reads the clock. A fill at {0,0,2,2} and one at {4,4,6,5} each come through as exactly that rectangle. Presenting takes no time in the test, so nothing checks how a slow present affects pacing. The stage probably waits a full refresh interval after a present returns. The case I want to rule out is a 10 ms present that pushes the next one to 26 ms.

I plan to change the interface to take `std::span<const Rect>` and have the stage track dirtiness on a coarse tile grid. A plain list of every filled rectangle could grow without limit during a busy step. A single bounding box is what wastes the copying now. Tiles keep the count bounded and the area close to what was drawn. The expected rectangles in the test show a tile 32 wide and 8 tall. An 8×8 window fits inside one tile, so the test window grows to 100×40 and the second fill moves to {40,20,42,22}, where it falls in the tile {32,16,64,24}. The width of 100 is not a multiple of 32, so the last column of tiles probably needs clipping to the window. Every presenter that copies pixels already intersects with `window.rect()`, so an unclipped tile would still be harmless. For pacing, I will record the time a present starts and measure the next deadline from that point, not from when it returns.

Every `Present` override has to follow the new signature. `CountingPresenter` only counts. `WindowPresenter` unions the rectangles into its `last`. `ScreenPresenter` and the bench's `CopyingPresenter` copy each rectangle, and the bench also counts the pixels it presents. `GdiPresenter` blits up to `kSeparateBlits` rectangles one by one. Above that it does one blit of their bounds through a clip region built from them, keeping the region data between presents. If GDI refuses the region, it falls back to separate blits.

In the test, `RecordingPresenter` takes a `FakeClock&` so it can advance the clock by `cost_ms` on each present. It stores each present's rectangles as a vector. The existing late-step test checks the exact tile lists, and still checks that the gap between presents equals `SlideStage::kRefreshMs`. A new test sets a cost of 10 ms and takes a step every 20 ms (five steps with a total of 50 over a duration of 1000). It checks that presents land at exactly 5000, 5020, 5040, 5060 and 5080, which shows that the present's own time does not delay the next one.